The main window's data should be its own. Today the dialog glue reaches straight into TFrm_Main's pages, tree, node pointers, images, status panels and project file name, so those members cannot be made private without breaking the data-entry dialogs. I want the window's state closed to outside code, with the dialogs still seeing the window only through DialogHost and behaving exactly as before: same tree navigation, tendon drawing, status hints and menu rebuilding. The data-check dialog should still open on the current project's file, but that file should come in from the caller rather than be read out of the form.

Right now this file defines MainWindowHost in an anonymous namespace inside vantry. It implements DialogHost by reaching into TFrm_Main: it switches PageControl1 to page 0, sets the current item of TreeView1, calls TreeView1Click, BuildResultTree, ApplyReinforcementMenus, ClearImage on Image3, DrawTendonLayoutDesign and DrawTendonLayoutCheck, sets StatusPanels[0], and maps TreeShortcut values to FControlNode, FNotationNode and the other node members. RunDataCheckDialog also copies form.FDatabaseFile into the dialog's FDataFile. All of that works only because those members are reachable from outside the class.

The aim is to make the window's data private, so none of this code will compile as it stands. I could add a friend declaration for every free function and helper class that touches the form. But an anonymous-namespace class cannot be named in a friend declaration in the header, and a long friend list would reopen what I am trying to close. A nested class has access to its enclosing class's private members, so the cleaner step is to make the adapter TFrm_Main::MainWindowHost. The header declares it inside TFrm_Main, and this file defines it at global scope.

Defining it at global scope means it leaves namespace vantry. So I qualify DialogHost, TreeShortcut and its enumerators, ReinforcementMenus, ControlRow, ReadControlRow, kPrestressed, kTendonDesign, kTendonCheck and ui::ImageCanvas with vantry::. Then I open namespace vantry and the anonymous namespace after the class, so runModal and the launchers stay where they were. MainFormHost has to construct TFrm_Main::MainWindowHost, which is probably private in the header. It therefore becomes the one friend function of the window, and the header must forward-declare it before the class body so the friend declaration can name it. Its declaration in DialogLaunchers.h should say that it is a friend.

For RunDataCheckDialog I prefer not to befriend another free function just to read one string. The caller knows which file is open, so the function now takes a databaseFile parameter and assigns it to FDataFile. Every caller has to change. The window's handler for the data-check menu item is probably a member, so it can pass its own FDatabaseFile. I still need to find every call site and update the header's comment to match.

The behaviour of each override should stay the same, including the details. drawTendonLayout still clears Image3 when the structure type is not prestressed. It still leaves the drawing alone for any calculation mode other than design or check. inputNode still returns nullptr for shortcuts it does not map, and selectInputNode then does nothing. I also need to check runModal and the other launchers for any direct use of the form's members that would now be private. Likewise, the tests should go through MainWindowDriver instead of touching fields directly.

A test should confirm that the data-check dialog receives the open project's path through the new parameter. It should also check that showInputNode for a shortcut such as Control selects page 0 and makes the matching node current. A third check: with a non-prestressed control row, drawTendonLayout leaves Image3 cleared. Above all, the build itself pins the point down. Once the members are private, any leftover outside access fails to compile.